The button that jumps to the last edited cell still points at a cell of the previous system after New or Open. Clicking it moves the cursor into a system where that cell was never edited. After New or Open, the button should do nothing until a cell of the newly shown system has been edited.

The form keeps the last edited cell in ESetCellCTRL. Clearing a cell with PMESetCellClear records that cell there, and SpeedButton1 sends the equation grid back to it. ShowSystemFromStart runs after both New and Open. Today it clears the diagram vectors and moves both grids to their first non-fixed cell, but it leaves ESetCellCTRL alone. So the old position survives into the new system, and the button jumps into a cell the user never touched. The simplest fix is to reset ESetCellCTRL to a default TESetCellCTRL{} inside ShowSystemFromStart, since that one spot covers both roads. I'll also extend its header comment to say that the last edited cell of the previous system is dropped. This probably assumes the button treats an empty control as having nowhere to go, which still needs a check.

The test should go down both roads. For each, it edits cell (4,5) of a saved 5-equation system and answers No to the save prompt. Then it runs New or Open and asserts that the grid sits at (1,1). Clicking SpeedButton1 must then leave the grid at (1,1).